The file holding the result list's table model has grown to carry two jobs: the rows themselves (ordering, sorting, the name filter, layout in turns) and everything about marks, meaning what the user has done with a resource (played, copied its link, handed it to a download tool) and the tooltips that report this alongside a merged row's names and engines. That makes the model hard to read and review. I want the marks and tooltip code kept in a file of its own, next to the model, with no change to what the list shows, marks, hides or says in its tooltips.

Today the model's source file holds, besides the row work, a cluster of code that only concerns marks and tooltips: `ResultModel::marks_of` and `marked_now`, the `tooltip` builder, the `refresh_marked` template, and the public `mark` and `add_marks` entry points. Two file-local helpers serve them alone, `one_line`, which flattens line breaks (including U+2028, U+2029 and U+0085) in a page's name so it cannot pose as a line of ours, and `deed_line`, which formats a deed caption with a local minute timestamp through `QDateTime`. `<climits>` is included only for the `INT_MAX` that `refresh_marked` uses to track the first changed row. None of this touches sorting or filtering except through `marked_`, `passing_`, `position_`, `hide_marked_` and `relayout()`, which are members anyway.

So the split follows a clean seam: every moved function is either a member or a file-local helper used only by members that move too. I move them together into a separate source file (the header comment will point readers to app/result_marks.cpp) and leave `data`, `headerData`, `set_hide_marked`, `relayout`, `row_key`, `key_hash`, `bare_name` and the `narrows` helper where they are. `data` keeps calling `tooltip` and `set_hide_marked` keeps calling `refilter`; being members, they link across files without change.

The one helper both sides need is `without_play_prefix`: `bare_name` here uses it, and the tooltip uses it to compare a merged row's names. Rather than copy it into both anonymous namespaces, I take it out of the anonymous namespace, define it beside `bare_name`, and declare it in the header next to `bare_name`. That gives it external linkage, so I should probably check nothing else in the project defines a function of that name. Duplicating it would be simpler but would let the two copies drift in how they strip "【双击播放】".

`refresh_marked` is a member template defined in the .cpp and only instantiated from `mark` and `add_marks`; it has to live in the same translation unit as those callers, so it goes with them and needs no header definition. `one_line` and `deed_line` stay in an anonymous namespace in the new file, and that file takes over the `<climits>` and `<QDateTime>` includes, which this file then drops. I need to keep the detail that `add_marks` shifts stored orders down by 2^62 so loaded deeds sort before this run's, and that `mark` only updates a deed when the new time is not older; moving the code verbatim keeps these.

Beyond the header's new declaration and comment, the build description has to list the new source file; that still needs a look, since a missing source would surface only as link errors for `tooltip`, `mark` and friends. The moc output is driven by the header, so `Q_OBJECT` and the `dataChanged` signal emitted from `refresh_marked` need nothing extra.

A test should pin down that behaviour is unchanged: a tooltip for a merged row with differing names lists each engine's short name and its name with line breaks flattened, then the sources caption, then deed lines newest first with ties broken by order; rows with no sources and no marks get an empty tooltip; `mark` and `add_marks` set the marked flag, emit `dataChanged` over the visible span, and, with hide-marked on, drop newly marked rows from the list.